AtomicFile fails when given a bare file name such as "relative.txt" with no directory part. Such a name should be created, written and committed in the current working directory like any other path, replacing the old file there and leaving no temporary behind.

Create probably takes the directory from the target's parent path so it can place the temporary next to the target and later sync that directory. For a bare name the parent path is empty, so that directory step likely fails or points somewhere other than the working directory. The fix should treat an empty parent as "." rather than making callers pass absolute paths, because a relative name is an ordinary input. The temporary and the final rename then stay in one directory, which keeps the replace atomic.

The test switches the working directory into the fixture's dir and writes an "old" file there. It then runs Create, Write and Commit with the bare name and switches back before making any expectation, so a failed check cannot leave the process in the wrong directory. It asserts that the commit succeeded, reporting LastError if not, that the file now reads "new", and that Entries() is exactly one, so no temporary is left.